The client/supplier chooser builds and places its own drop-down frame, while the grid's drop-down pickers are getting a common way to pop up under an anchor or be hosted in a grid column's panel. The chooser should use that shared behaviour, so it works the same whether it drops down on its own or sits in a grid column. Whatever frame actually hosts it should close when a row is picked or a merge action is chosen. Otherwise the chooser keeps a private copy of popup logic that drifts from the rest.

Today `popup` creates an `m_panel` on first use: a parentless `QFrame` with `Qt::Popup`, a zero-margin `QVBoxLayout`, the chooser reparented into it, and deletion tied to the chooser's `destroyed`. It then resizes the frame to at least 520 wide (or the anchor's width) by 300, moves it under the anchor and shows it. `grdClientDblClick`, `mniMergeKeyClick` and `mniMergeCurrentClick` each hide `m_panel` if it exists. The base picker now offers `popupUnder(anchor, size)`, which does exactly this construction and placement and keeps the frame in a guarded `m_ownPanel`. So the chooser's copy is redundant. Its `m_panel` is also only ever its own frame. When a grid column hosts the chooser, that pointer is null and the hide calls do nothing to the grid's drop-down.

I'll have `popup` set `m_done`, run `FormShow`, call `popupUnder(anchor, QSize(520, 300))`, then focus `edtSearch`. The 520 by 300 minimum and the anchor-width rule carry over unchanged. For hiding I'll go through a small `panel()` accessor, probably returning `ownPanel()` when set and otherwise the hosting frame. That way the double-click and both merge actions close whichever frame is open. The `m_panel` member and whatever header declares it go away, and `panel()` needs declaring. I should also check whether the chooser's header still needs its own includes for `QFrame` and `QVBoxLayout`.

In `grdClientDblClick` the order stays: hide, move out `m_done`, clear it, then emit `chosen`. Tests should check that repeated `popup` calls reuse one frame, that it lands under the anchor and is at least 520 wide, and that the chooser is hidden after a double-click or merge action both standalone and inside a grid column. A further check: destroying the chooser should still delete its own frame.